The megabyte helpers used for memory figures are spread out. The summary figure ("add half a megabyte and cut") lives under its own name, and the bytes-per-megabyte constant lives apart from the settings code that relies on it. I want the constant and that summary conversion to live in one shared settings home, so callers and tests use a single source. The 64-bit behaviour beyond 2 GB must stay pinned by tests, and the separate rounding helper must keep its current results.

Right now the tests call SummaryMegabytes for the summary figure and build byte counts from kMegabyte. A separate PhysicalMegabytes rounds to the nearest megabyte and sends an exact half to the even neighbour. The summary helper adds half a megabyte and truncates. Its test already covers sizes past 2 GB (3221225472, 17179869184, 1 << 40), where a signed 32-bit sum would turn negative. I am moving the summary conversion and the constant under the settings namespace, as settings::PhysicalMegabytes and settings::kBytesPerMegabyte. The settings code and anything that reports memory can then share them, without each file keeping its own megabyte definition. I am not merging the two conversions into one. They round differently: one truncates after adding half, the other goes to the even neighbour on ties. So the unqualified PhysicalMegabytes stays as it is, and the qualified name tells the two apart.

Every user of the old constant needs updating. The test helper that defines MB from kMegabyte should take settings::kBytesPerMegabyte, and other references probably still need a look. The summary test keeps the same expected values (255, 0, 3072, 16384, 1048576). I am renaming it to say the sum is done in 64 bits, since that is the property the large inputs pin down. The half-way case in the rounding test keeps its expected value of 2 and only switches to the new constant.